The same thread fan-out code is copied in DecayNetwork::decay and in clearance_times. Each copy spawns helper threads, stops quietly when thread creation fails, runs the work on the caller and joins the helpers. Keep one shared version so the two paths can't drift apart, and keep their behaviour the same.

Right now DecayNetwork::decay and clearance_times each build a vector of std::thread and reserve workers - 1 slots. Each then tries to start helpers running `work`, breaking out on std::system_error so the threads that did start share the load. Then each runs `work` on the calling thread and joins every helper. The two blocks match except for the comment. Both files include <thread> and <system_error> only for this. I'll move the loop into one internal helper, detail::run_on_threads(workers, work), in a private header. Both call sites become one call, and the unused includes go. I'm not using a thread pool or std::async here, because that would change the fallback semantics. This is only a deduplication.

The edge cases have to hold. With workers == 1 no helper is spawned. If thread creation fails partway, the helper must still run work on the caller, so the result is correct with fewer threads. The helper has to join every started thread before it returns, so `failed` is read only after all work is done. That keeps the later bad_alloc check in decay correct. Any other callers with the same pattern probably still need a look. Tests should check that decay and clearance_times give the same results for worker counts of 1 and several.